On a small screen, such as a 1366 × 768 laptop at 125 %, the Device Information window opened from the RS console cannot sit beside the console or fully below its command buttons. It is then left wherever the desktop puts it, which can cover the console's command buttons or run off the screen, so parts of the console and some device fields cannot be reached. When the whole window does not fit, it should sit below the command buttons, within the screen, and scroll so that every field can still be brought into view.

Today `placeDeviceWindow` tries two placements: beside the console when the screen is wide enough, then over the console but clear of its buttons when there is enough height below them. If neither fits, it simply returns and the desktop chooses the position. On a laptop-sized screen neither fits, and nothing stops the device window from landing on the buttons or spilling off the screen. The console already handles this problem for itself in `fitToScreen`: it moves its controls onto a fixed-size canvas inside a `QScrollArea` and shrinks the window to the available room.

The device window needs the same treatment, so I am lifting that canvas-and-scroll-area code out of `fitToScreen` into a shared `scrollWithin(window, room)` that returns the area. That includes the scroll-bar arithmetic, which widens or heightens the window by one bar's extent where the screen allows so that a single bar is enough. `fitToScreen` keeps its clamped move and just stores the returned area in `scroll_`. The log dialog gets a `fitInto(room)` that calls `scrollWithin` once, only when the window is larger than the room, and a `scrolls()` query. Keeping one copy avoids two scroll layouts drifting apart.

In the fallback branch I take the device's window decoration as `outer` minus the client size and build a rectangle below the buttons, starting `kGap` below them and running to the bottom of the free area, across the free width. The client room is that rectangle minus the decoration. If that room is shorter than a third of the window's height or narrower than half its width, scrolling would be more annoying than useful, so I keep the old behaviour and return. Otherwise I call `fitInto` and move the window so it sits flush with the right edge of the free area, at the top of that rectangle.

The test should require that the window scrolls exactly when there is no room for the whole of it. It should measure the whole size through the scroll area's canvas plus the frame, because the window shrinks once it scrolls. In every case the window must stay clear of the buttons and inside the available area. When it scrolls, each device control should become fully visible in the viewport after `ensureVisible`, and more than 100 fields should be checked.